Some of the helpers in the config and thread-attribute conversion code exist only to serve a single caller. The numpy-bool name check is one, and its only user is `write_config_value`. `optional_u64_attr` repeats the same "clear the Python error and return nothing" block three times. This makes a short routine harder to read than it should be. I want these spots tightened so that each reads as one straightforward path. Behaviour must stay exactly the same: the same values are accepted, the same values fall back to nothing, and no Python error is left pending afterwards.

Right now `is_numpy_bool` compares `Py_TYPE(v)->tp_name` against "numpy.bool_" and "numpy.bool", and `write_config_value` is its only caller. I'll fold those two `strcmp` calls straight into the boolean condition, next to `PyBool_Check`, and bind the type name to a local first. The order of the checks, the `PyObject_IsTrue` call and the `truth >= 0` handling all stay untouched. Nothing else should depend on the helper, but I'll grep to confirm that before I delete it.

In `optional_u64_attr` there are several ways to produce nothing: the attribute lookup fails, the value is None, the value isn't index-like, `PyNumber_Index` fails, or `PyLong_AsUnsignedLongLong` reports an error through its -1 sentinel. Each failing branch except the None and non-index checks clears the error and returns `std::nullopt`. I'll turn this around so there is a single success path nested under "value exists, isn't None, passes `PyIndex_Check`, and `PyNumber_Index` succeeds". That path returns `u` unless the sentinel comes with `PyErr_Occurred()`. Everything else falls through to one `PyErr_Clear()` and `std::nullopt`. The None and non-index cases now also reach `PyErr_Clear()`. That is a no-op when no error is set, so the results don't change. The one difference is that an error already pending when the function is entered would now be cleared on those paths. Callers probably never enter with one set, but I'll check that.

Tests should cover these cases: an ident that is a plain int, a value of 2^64-1, a negative value, a value that overflows, None, a non-integer, a missing attribute, and an object whose `__index__` raises. For each one, check the returned optional and that `PyErr_Occurred()` is false afterwards. For config values, both `True` and `numpy.bool_` should still be written as msgpack booleans.